Arithmetic-coded generic regions decode noticeably slower whenever any adaptive-template pixel sits on the row being decoded, to the left of the current pixel. Encoders often choose such positions, and today any one of them pushes the whole region onto the slow general-purpose path, even though every other pixel could use the fast row-window path. Such regions should decode as fast as regions whose AT pixels lie only in the rows above. The output must stay bit-identical, for every template and with or without TPGDON and skip bitmaps.

Right now `readGenericBitmap` sorts the AT pixels into three cases. If they are at the template's nominal places, it uses the `Nominal` path. If every AT pixel is a `Row` or `Zero` source, it uses the `RowsAbove` path, which reads AT bits from precomputed row windows. Any `Current` or `Pixel` source sends it to `Anywhere`. In `decodeGenericArith`, the `Anywhere` loop then checks each AT pixel's kind for every pixel: `Row` and `Zero` read from `atBits`, `Current` reads `(cur >> (-atx[k] - 1)) & 1`, and anything else takes the general lookup.

The slowdown comes from `Current` pixels. A pixel on the current row to the left is already in `cur`, the context word being built, so it never needs the general lookup. Only true `Pixel` sources need it. So I'll rename the middle case to `Windows`, covering the rows above and the row being decoded, and only a `Pixel` source will force `Anywhere`. The enum and its comment in the header change to match.

One option is to keep the kind branch inside the new fast path. That puts data-dependent branches back into the innermost per-pixel loop, which is what the fast path exists to avoid. Adding a separate template instantiation per mix of kinds would also work, but it multiplies code. Instead I'll precompute per-AT `curShift` and `curMask` once, before the row loop. For `Current` they are `-atx-1` and 1; for other kinds both are 0. Each AT bit is then the window bit ORed with the masked `cur` bit, with no branches. The `Anywhere` loop keeps its kind dispatch, but it no longer has to test for the rows-above template case.

The masking only works if the other term of the OR is zero. For a `Current` entry, `atBits[k] >> (15 - j)` must give 0 in its low bit. I still need to check how `atBits` is filled for non-`Row` kinds and make sure those entries stay zero. Likewise, a `Row` or `Zero` pixel has `curShift` 0 and `curMask` 0, so `cur` contributes nothing, which is correct. I also need to confirm that `at_source` only returns `Current` when `-atx-1` is within the bits `cur` actually holds, including at the start of a row, where `cur` should still be clear. The `Nominal` check still overrides everything else, so nominal layouts are unaffected.

Tests should decode regions with a current-row AT pixel, such as one at a negative x offset with y = 0. They should cover template 0 with four AT pixels that mix row-above and current-row positions, and templates 1 to 3 with their single AT pixel. Each result should be compared with the expected bitmaps, with TPGDON on and off and with a skip bitmap. Cases with AT pixels near the left edge and on the first row are worth including.